In the query constructor panel, an IN condition's list of values cannot be built from the value dialog one entry at a time. The user should be able to enter values one after another in the dialog's editor and add each to the list. For text fields, each value should end up quoted in the condition. The list should then be saved into the query text and read back from it. This matters most for link and text fields, where typing a whole bracketed, quoted list by hand is awkward and easy to get wrong.

Today the panel tests build a query, change the condition, WHERE and alias trees, save through the card, and compare the stored text. The round-trip fixture for conditions writes its IN list as "(1, 2)" on one line. Nothing in the panel tests exercises the value dialog for a list comparison. So there is no test that a list can be entered through the dialog and then reaches the saved query.

The value dialog for an IN row is changing. It gets a line editor for the next value and a tool button named addValueButton that appends that value to the list. The list text also changes shape: values are joined with a comma and a line break instead of a comma and a space. The conditions fixture therefore has to become "(1,\n2)", or its round trip through the trees stops matching. The tree-level fixture in the other test file gets the same edit. I keep the rest of that query as it is.

For the new panel test I start from joinQuery and open its card. I add a WHERE row with the add button and fill in the object, the field Логин of Справочники.Пользователи, and the comparison IN. Then I activate column 3. I emit itemActivated on the panel's own wheres tree rather than calling the slot directly, because that also checks that the panel wires activation to the dialog. The dialog is modal and blocks inside that call. A short repeating QTimer therefore waits for QApplication::activeModalWidget to become a QDialog, stops itself, and finds the QLineEdit and the add button. It types "ivanov" and "petrova", clicking add after each, and accepts. I record whether both widgets were found in a flag. I still accept the dialog even if they are missing, so a broken dialog fails the test instead of hanging it.

The checks pin three things. The flag must be set, proving the dialog offered the per-value editor. The row's value column must read "('ivanov',\n'petrova')", with the text values quoted and joined by the new separator. After card->save() succeeds, the stored text, decoded with ReportQueryText::decode, must end with the existing Организации.Код = 10 condition followed by " AND Пользователи.Логин IN ('ivanov',\n'petrova');". That shows the list survives the save and the join alias is used. If the save fails, its lastError goes into the failure message.

I only compare the end of the stored text. The start comes from joinQuery and is already covered by other tests. The new test needs QDialog, QLineEdit and QTimer includes. Link fields pick records through their own editor rather than typed text. That case, and releasing the editor after accept or cancel, probably belongs in the tree tests, not here.